When a user unbinds accounts from a router on the remove-account-binding screen and the cloud answers slowly, the app acts on whatever state exists when the answer arrives, not on the state when the request was sent. Two things go wrong. If the app has moved on to another router in the meantime, that other router gets marked unbound. If the user has logged out in the user centre, the old account's binding is still changed. There is a third gap: the alert's "确定" sends whichever rows happen to be selected at that moment, even though a reload may have changed them since the alert opened. A late answer should mark only the router the request named, and only while the user whose account was unbound is still signed in. The accounts sent should be the ones the user was asked about.

Today `unbindTapped` shows the alert without storing anything. Confirming it calls `cloudRouteUserListByRemoveNetwork`, which reads the current `m_devcList` selection when the button is pressed. That function works out `ownAccountGone` as a single bool by comparing each selected row against `userInfo.userName`. It also takes `devcMac` from `routerMacText()`. The reply handler gets only that bool, so when it writes Binding "-1" it probably looks up the router mac again from the live app state. That is why a switched router gets marked. Nothing in that path checks whether the same user is still signed in.

My plan is to split out `chosenAccounts()`, which strips the own-account suffix from each entry rather than from the joined string. I will store that list as the alert's context and have the confirm button call `unbindAccounts(list)`. The old entry point stays and simply passes the current choice. Inside `unbindAccounts` I capture two things: the signed-in account from `SignedInAccount::current()` and `routerStatus.routerMac`. I pass both to `unbindAnswered` as optionals. That lets the handler write "-1" for the captured mac, and only if the captured account still equals the current one. Passing only a bool would not be enough, because a bool cannot tell the handler which user to check against later. The header comment table also needs rewording to match.

The tests hold the unbind reply back and pop to the root screen. In one case they switch the managed router; "-1" should land on the router the request named and the other router should stay at "1". In the other case they log out first; both routers should stay at "1". A companion test should check that, after logout, the app neither reloads the list nor links to some other router.